The test suite names are inconsistent. The converter tests run under "ACMConverter", with the acronym in capitals, while other suites spell names in plain camel case. A few suites also don't name their subject the way the rest do, such as "RiffWriter" and "RecordFileNames". This makes filtering and reading test output awkward. Every suite should follow one naming style, with the test behaviour itself left as it is. The clean-up should also stop conversion and compression from trying to delete temporary files that were never made.

Today the converter tests are grouped under the suite ACMConverter. That suite covers conversion to every target kind, keeping display chunks, the target format in the settings, refusing a bad source or a missing target, and keeping partial output on cancel. The capitalised acronym differs from how other suites are spelled, so I am renaming the suite to AcmConverter. I am doing the same kind of renaming for RiffWriter, which becomes WaveRiffWriter, and for RecordFileNames, which becomes RecordingFileNames. I only touch the suite names. The test bodies, and the name of the class CACMConverter they exercise, stay exactly as they are, so the rename cannot change what is checked. Renaming the production class to match would be a much wider change than these tests need. Any gtest filter, CI script or note that selects "ACMConverter.*" by name still needs a look, because it would silently match nothing after the rename.

While here, I am also fixing the cleanup paths. CACMConverter::Convert removes the encoded temporary file without checking that it exists. The compressor's WMA, ACM and encoder-DLL failure paths do the same with their temporary files. On a refused or cancelled conversion that file may never have been created. A wxRemoveFile on a missing path probably logs an error, which the recording test app or a user could see as a spurious failure. So each removal should happen only when the file is there. The renamed tests should still pass unchanged. In particular, the refusal and cancel cases should leave no stray output and raise no extra error.